The folder of kept column files is capped by a count of files, not by what they take on disk. A few large collections can fill a good part of the disk, while many small ones are dropped for no gain. The folder should instead hold a fixed share of its disk, dropping the least recently used first. The newest file should always stay, even when it alone exceeds the share, so it is not read afresh at every start. Temporaries left by a killed program should be cleared, but never one that a running program is still writing.

Today `prune` lists `*.columns` and `*.derived` separately, each sorted by time, and removes everything past the first `kKeptEntries`, which is 6. The count ignores size entirely. Six column files of a huge collection may be far too many, and six of tiny ones far too few. I want the limit in bytes, and I want both kinds counted against one budget. A derived file is only worth keeping alongside the data it came from, and the disk does not care which kind a byte belongs to.

I'll take the budget as a share of the disk holding the folder, a tenth of it, computed from `statvfs` as total blocks times fragment size. Tests need a small, predictable limit, so I'll add `setKeptColumnsByteLimit` taking an optional byte count, guarded by the same mutex as the folder, where nullopt means the disk share again. If `statvfs` fails the limit comes out as 0. That is harmless, because the rule I want keeps the newest anyway.

For size I'll count `st_blocks * 512` from `lstat` rather than the file length. A file with holes then counts what it actually takes. `lstat` also keeps a symlink from charging the size of its target. Pruning walks one list of both kinds, newest first, adding up bytes and removing any entry past the first once the running total goes over the limit. Skipping index 0 is deliberate. A single file larger than the share would otherwise be dropped and rebuilt on every start, the worst outcome. The running total includes files already removed, so one big early file pushes every older one out. That is fine, because older entries should go first.

The cleanup of temporaries is the other half, and the present handling needs a look. The rule I want is that a temporary goes only when no running program is writing it. I'll have the writer hold an exclusive `flock` on its `reading-*` temporary until it is renamed into place or removed; that presumably means `NewColumnFile` takes the lock, which still needs checking. The cleanup opens each temporary with `O_NOFOLLOW | O_NONBLOCK` and checks via `fstat` that it is a regular file. It then tries a non-blocking exclusive lock. Before unlinking, it compares the open file's inode and device with those of the name, so a file just renamed or replaced under that name is not removed by mistake. A locked file is simply skipped. This also covers a temporary the same process holds open, because flock locks belong to the open file description.

The header comment should stop saying only the most recent few are kept. It should say they are kept within a share of the disk, oldest first out, and document the new setter. The test fixture must reset the limit to nullopt in teardown, next to the folder and reader resets, so one test's limit does not leak into another.

The tests should pin down three things. First, with the limit at three and a half times the bytes of one kept file, reading nine collections leaves the folder under that many bytes. The newest three must remain readable from the kept files alone and the first must be gone. Second, with a limit of 1, the newest still stays as the only kept file. Third, for temporaries, an unlocked stale one disappears at the next read while one locked by another descriptor survives. A temporary this process is writing survives another collection being kept, and once the lock is released the next kept file clears it. The test will need its own block-based byte count to match what the pruning measures.